If a FIFO (named pipe) sits where a photo is expected, opening it stalls the run, waiting for a writer that may never come. It should instead be refused at once, in the same single line and "Cannot Open the Photo" box as any photo that cannot be opened, with the reason "a FIFO (named pipe), not a photo", and the pipe should be left in place. Separately, the old contents of an in-place save no longer go to the temporary folder, only to the user's own cache folder. The test for saving a writable photo in a read-only folder has to keep passing under that rule.

Today `openPhotoFile` hands the path to `TIFFOpenExt(path, "rmc", ...)`, which opens it in blocking mode. For a FIFO, that open does not return until some process opens the other end, so the run just hangs. The loader is getting a non-blocking open, followed by a check that the descriptor is a regular file, and a matching reason in `ZoTiffPhoto::load`. What I need in this file is an end-to-end test that the whole run behaves as promised. A unit check on the loader alone would not show that the user sees the usual box and line.

The new test, `AFifoUnderThePhotosNameIsRefusedAtOnce`, makes `pipe.tif` with `mkfifo` at mode 0600 and runs the driver with "mark-ok". It expects exit code 255 and exactly one stdout line from run_driver: the modal with "Cannot Open the Photo", the HTML-escaped path and the reason. It also expects stderr to contain "quarnpellix4: <path>: a FIFO (named pipe), not a photo". Finally, `lstat` must still report `S_ISFIFO`, so nothing replaced or removed the pipe. If the fix regresses, the child would hang rather than fail. I should check whether `runChild` has a timeout so the suite reports that case instead of stalling.

The second matter follows from the save rule changing. The copy of the old contents now goes only to a cache folder that belongs to the saving user alone, never to the temporary folder, because a restart may empty it. `WritablePhotoInAReadOnlyFolderIsSaved` cannot take its marks beside the photo, since the folder is 0555. Without its own cache folder, the test would depend on whatever `XDG_CACHE_HOME` the runner has. So I give it a fresh `QTemporaryDir` and set `XDG_CACHE_HOME` to it with `ZoScopedEnv`.

When the tests run as root, the save is probably done as uid 65534, because root would ignore the read-only mode. In that case the cache folder has to belong to that user, or the new ownership check refuses it, so I `chown` it to 65534:65534. The test should still pin down what it did before: the photo is saved in place in the read-only folder.